Several test files each build their own FIFOs, links to /dev/zero and sparse gigabyte files. They repeat the same helpers and pull in sys/stat.h and unistd.h for them. The tests should share one definition of these endless and damaged files, so that every test checks against the same kinds of file and a change lands in one place.

The sound file test loops over a bool. It picks mkfifo(path, 0600) or symlink("/dev/zero", path) inline and names the trace "a FIFO" or "a link to /dev/zero". Other tests have the same pair as a local Special struct or as free functions, and some also have a sparse gigabyte maker built on ftruncate. These are near copies. They probably grew one test at a time and can drift apart. I am moving them into a shared support header. It holds a SpecialFile record with a label and a maker, a kEndlessFiles table with the FIFO and the /dev/zero link, and named makers (makeFifo, linkToZero, makeSparseGigabyte) for tests that pair files with their own cases.

Here the loop walks kEndlessFiles, traces special.what, and asserts special.make(path). The sys/stat.h and unistd.h includes go, because nothing in this file calls mkfifo or symlink any more. The test should still pin down the same thing: each endless file is refused by CDReadSoundFile inside the child time limit. It should not hang or decode forever. The header's labels need to stay readable so a failure trace still says which file broke it.